The test for a missing source folder also asserts that scanning an empty folder succeeds and clears the list. It mixes two behaviours under one name, and the second check probably repeats coverage found elsewhere. Each test should pin one behaviour and be named after it.

Today MissingFolderFailsAndKeepsTheListEmptyFolderSucceeds first scans dir.File("missing") and expects false, with names still holding "kept". Then it scans dir.Path() itself and expects true and an empty list. The second half is a separate behaviour. The test just above, SelectsRegularFilesByTheirWholeExtensionInAnyCaseAndAnyScript, already ends by expecting names to be empty after a scan, so the success path for a folder with nothing selected is probably covered there. I still need to confirm that before dropping anything. I'll rename the test to AMissingFolderFailsAndKeepsTheList and keep only the failure check and the unchanged list.

I'd rather trim than split into a new empty-folder test, because a new test would mostly repeat that earlier assertion. What must stay pinned is that a failed scan leaves the caller's list untouched. Turning that into "clears on failure" would silently lose data. The same tightening of overlapping checks applies to nearby tests in other files. For example, the SafeFileWriter failure test's separate existence check is already implied by its check that the directory is empty.